Pluralized counts are built by hand in several places, and each place does it differently. The replace command names itself "Replace in N object(s)" with its own inline check, duplicating logic found elsewhere. All messages that show counts should share one way of pairing a number with the right word, so they stay consistent.

Today MakeReplaceCommand builds its name by concatenating std::to_string(edits.size()) with " object" or " objects", picking the word with its own edits.size() == 1 test. A helper named CountText with exactly this behaviour already exists in the reference-update code, declared in that header next to LinkCountText. Including that site header here just for a string helper would be the wrong dependency. So I am moving CountText into a small platform header, platform/CountText.h, and calling it from here as well as from the other places that hand-roll plurals, such as the replacement group error, the check pane status, the generate summary and the setup failure message.

The wording stays the same. For one edit the name is "Replace in 1 object", and for any other count, zero included, it uses "objects". The headers that relied on the old declaration need the new include. A test should pin the command name for one edit and for several edits.